The corpus boot-facts test goes through every manifest entry as if it were a data file. The corpus now also lists secondary files, logs and backups, which have their own tests, so this test opens and checks files it was never meant to. It should check only the data files, and it should fail if it ends up checking too few of them, so that a broken manifest cannot pass by matching nothing. The test also has to follow the storage API as it stands now, so that it still builds and checks the same facts.

The reference test reads MANIFEST.tsv and, for every row, opens the file as a DatabaseFile and compares boot-page facts, the database name, the collation and the page-type counts against the reference. Now the manifest has a "kind" column covering data, secondary, log and backup files. Secondary files and backups have tests of their own, so this loop should not treat them as data files. I'll skip any row whose kind is not "data". The shared test support now has a helper that lists the files of one kind, but I keep reading the manifest rows directly here, because the loop needs the other columns too: create_version, db_name and collation_id.

A filter brings a quiet failure mode of its own. If the "data" value in the kind column were renamed or misspelled, every row would be skipped and the test would pass while checking nothing. ASSERT_FALSE on the manifest being empty does not catch that. So I count the rows actually checked and, after the loop, require at least 50. That floor is my choice to match the size of the corpus. It is a lower bound, not an exact count, so adding files does not break the test. Note that entry.at("kind") throws if a row lacks the column, which is fine here because a missing column should fail loudly.

There are two API follow-ups. The version text is now read from the DatabaseFile itself, so the "Unknown SQL Version" check uses file.versionText in place of context.versionText. Raw page reads are now called readPageBytes, so the one-page damaged-copy test moves to that name. Its bounds stay the same: page {1,0} is refused unless the override flag is set, and {3,1}, {0,1} and {1,-4} are refused. Those expectations are what pins the range checks down, and the new floor on the count is what pins the filter down.